Building a card's text lines costs a full layout of each line up front, even for cards that are drawn only once. That makes one-off cards slower to produce than plain drawing would. A line should cost nothing extra until it is drawn a second time. Cards redrawn on every keystroke should still avoid laying their text out again, and the pixels must stay the same.

Today the PromptRowTextLine constructor does all the work for any text that drawsAlike accepts. It computes lineHeight, then builds a QStaticText with PlainText format and AggressiveCaching and prepares it with the font. After that, draw only calls drawStaticText, centred using m_height. Texts with tabs or line breaks keep going through drawText. The cost is paid even when a card is painted once and thrown away. I want it paid lazily: the first draw goes through drawText, and the second draw builds the static text and uses it from then on. To do that the line has to keep its QFont. It also needs somewhere mutable to store a "drawn" flag, the prepared text and the height, because draw is const.

I'll keep that state in a shared_ptr to a small Layout struct rather than in mutable members. Copies of the line are probably made as cards are copied, and this way they share both the flag and the built layout, so a copied card doesn't start over. Lines that drawsAlike rejects get no Layout at all, and drawText always draws them. Tests should check three things. The first draw and later draws must give identical pixels. A tab or newline text never switches to the static path. A copy taken after the first draw uses the layout built by either instance.